When the tour frames an exhibit and another exhibit stands between the viewpoint and it, the view looks straight into the nearer piece and the chosen exhibit is hidden behind it. The tour should instead find a viewpoint with a clear line of sight, still from the room's side, and with the exhibit framed at the same apparent size.

exhibitView(hall, index) builds a TourKeyframe for one of hall.exhibitSpheres. It probably puts the eye at a set distance from the sphere's centre along the direction back toward the room, and it takes no account of the other spheres. With exhibits at (900, 600, 0) and (450, 600, 0), both of radius 150, in a room whose floor is centred on the origin, that direction probably runs straight through the second exhibit, so the picture shows the wrong object. I plan to keep the distance, which sets the framing, and swing the eye round the target until the segment from the eye to the centre clears every other sphere by more than that sphere's radius. I prefer this to pulling the eye closer or pushing it past the blocker, because either would change the framing. I also want to stay on the room's side and not end up behind the exhibit or outside roomExtent, which means checking the eye against the room bounds.

The test pins three things. The closest point on the sight line, clamped to the segment, stays more than 150 from the blocking centre. The eye's x stays below 900. The exhibit's angular radius, asin(150 / distance), stays within 0.5° of 40/3°, so the apparent size does not change.